The sprite editor now opens from the animation button, and it plays animations back on a timer. The benchmark suite has no measure of how much one playback tick costs. That cost covers reading the frame and drawing and painting the preview. Playback may run this up to 60 times a second, so we need a benchmark to catch it getting slower.

The benchmark file already times repaint-heavy work with other editors open: painting a pixel with the background editor open, and clicking a palette entry. Each one builds a BenchWindow and drives the editor through the main window's slots. The sprite editor is now reachable through frmMain::cmdAnimEdit_Click, so I can do the same. I open it through the main window and find the frmSprEdit child. Then I start playback with cmdPlay_Click and call tmrPlayback_Timer by hand on each iteration. After each call I run QApplication::processEvents so the paint work counts in the time.

The hard part is timing. A tick that does not start a new step would measure almost nothing. So I inject a fake clock through setClock and advance it by 1000 before each tick. That should be far enough for every tick to begin a step, though I should check it against the editor's step durations. Using a real QTimer instead would tie the measurement to wall-clock scheduling and make it noisy. The editor header has to be included. Microseconds suit this better than the milliseconds the pixel-paint benchmark uses, since the whole tick should fit well inside a 60 Hz frame.